In the help window, the contents tree and the page beside it get out of step. Moving through the tree with the arrow keys only moves the highlight and does not open the entry's page, so a click is still needed. Following a link inside a page leaves the old entry selected and the status bar still names the old page. There is also no way to return to a page seen earlier. What is wanted is for the arrow keys to open pages, and for the tree and status bar to always follow whatever page is showing. Back and forward are also wanted, with Alt+Left and Alt+Right and visible buttons. Without this the window cannot be browsed the way a help viewer normally works.

Today the window opens a page only through THelp_NodeClick, which is wired to itemClicked. Keyboard movement changes the current item but nothing listens for that. Pages the view reaches by itself, such as a link click, are not reported back to the window either, so the tree selection and statusText() keep describing the last page the window asked for. The view has its own history, but nothing in the window exposes it.

I plan to route currentItemChanged to the same node-click handling so the arrow keys open pages. I also want to listen to the view's urlChanged and select the tree entry whose page matches the new address. Two things need care here. Selecting that entry fires currentItemChanged again, which would reload the page and could loop, so I guard it with a following_ flag, probably set through QScopedValueRollback. Links also carry fragments or queries, like search.htm#top, so I compare addresses with the fragment and query removed and the path normalised; a plain equality check would miss those. Some pages a link reaches have no tree entry. For those I clear the selection and name the page by its title, but only when it is not the page the window itself requested, which I track in requestedUrl_. Back and forward go through the view's history. They are tool buttons placed as permanent widgets at the right end of the status bar, so the tree and page keep their full height. Alt+arrow shortcuts are window-wide, so they still work while the tree has focus, where a bare Left or Right would collapse or expand nodes. Button enabled states are refreshed on loadFinished, and both start disabled. The header needs GoBack, GoForward and the two button members made public so tests can reach them.

Other code that calls showPage or sets shownUrl_ still needs checking, to be sure requestedUrl_ is updated in the same place.

The test should add a page that links into another page with a fragment. It should check that the first entry is selected and back is disabled at startup. After the tree is expanded, a Down key should select 画面, set the status bar and load its page. Clicking the link should select 検索 and update the status bar. Alt+Left should return the tree and status bar to 画面, and clicking the forward button should bring back 検索. Waits use QTRY with long timeouts, since the web engine loads pages asynchronously.